Checking whether a Gerber file draws only an outline parses it with default limits. A file that steps, repeats or builds large shapes can make this simple yes-or-no check expensive. The check should stay cheap and reject such files quickly, since they are never outlines.

Right now DrawsOnlyAnOutline calls ReadStandardGerber with a default StandardContext. Only after the whole layer is built does it check objects.size() against kMaxOutlineObjects. So a file with step-and-repeat blocks, many added points, or heavy aperture macros is fully expanded first and then rejected. An outline never needs any of that. The work should be capped while reading, not counted afterwards.

I'll set the context's bounds, the first two from kMaxOutlineObjects. The expanded objects are capped at that count, the added points at 64 times it, the shape parts at 256, and the macro work at 64 * 1024. If layer.limitsReached is nonzero I return false. Truncated geometry could otherwise look like a closed loop by accident, so a limit hit must count as "not an outline", not be checked as partial data. The existing size check stays as a backstop. I still need to confirm that the bounds fields and limitsReached behave this way in the reader. Tests should cover two things. A step-repeat or macro-heavy file must return false cheaply. A normal closed outline near kMaxOutlineObjects must still return true.